When building an image fails, the create-iso and burn subcommands each work out the error message with their own copy of the same logic. Both should give one consistent message that names the source file at fault, falling back to a per-command description otherwise.

Today RunCreateIso and WhyItFailed in the burn command each fetch engine.Image()->LastFailedSource(). When that path is not empty they print "PATH: cause" from DescribeResult, and otherwise they print their own lead-in ("cannot write OUTPUT" or "the burn failed"). The two copies can drift apart. Both also dereference Image() without checking it, which would crash if the engine ended up with no image. I'm putting one helper in the header that already holds the Creator-page path logic, next to AddPathsToImage. It takes the engine, the code and the fallback action text, so each caller keeps its own wording while the culprit rule lives in one place. The helper treats a missing image the same as an empty culprit.

The burn command's special cases are handled before the helper is reached: a cancel, an invalid recorder, and probably the others in its switch. Tests should cover three cases. A source file removed mid-write gives "PATH: cause". A plain write failure gives "ACTION: cause". An engine with no image falls back to the action text instead of crashing.